When a user signs in, saving the remembered password and the user record waits on the keychain. If the keyring is locked, its unlock prompt can stay open for a long time, and the main window is held back until the user answers. The sign-in should go straight on to the main window, with the keychain saves finishing whenever the keychain answers. A sign-out in the meantime must leave no stale record behind.

Today `saveLoginInfo` calls `HostStorage::saveLoginPwd` and `archiveUserRecord` directly. These go through the synchronous keychain paths: `savePasswordInKeychain`, and `getAESKey` with `userRecordPassword`. So the main thread blocks for as long as a locked keyring's prompt stays open. I want asynchronous siblings in the header. `saveLoginPwdLater` queues a write, or a delete for an empty password, and logs a failure when the job answers. `archiveUserRecordLater` takes the account, a `record` callback and an optional `done(bool)`. I chose queueing over running the synchronous calls on a worker thread, because queued jobs keep their order against later keychain calls, and a sign-out's delete cannot overtake the save. The record is a callback and not a JSON string because the user info may change before the keychain answers. The callback builds the latest JSON at that point, or returns nothing when the session has ended. Then nothing is written or removed. The caller checks this with a `QPointer` and the `UserId`.

Edge cases follow the synchronous path. A missing password item is created and written first. A keychain error other than not-found gives no key, so `archiveWithKey` removes any older archive and logs why. Both new functions are main-thread only, and their `std::function` parameters need `<functional>` in the header. The existing tests that restore the record right after sign-in must now wait until the archive appears. A test should also cover a sign-out before the answer leaving nothing archived.